Today a force test only begins and ends when someone presses Start and Stop, and the main window shows just the current value. The window should also be able to start and end a test by itself under conditions the user sets, and re-arm itself for the next part. It should zero the reading from the last half second and clear that zero again, and show a held peak below the value display that a click or the M key resets. These settings should be kept in km470.ini. Without them, repeated tests at the bench need constant manual attention.

Right now Tfkm470a drives a test only through the buttons. Start opens a recording, Stop closes it, and after Stop with limits the verdict label shows i.O. or n.i.O. and the reason label says why it failed or which limits hold. Timer1Timer runs the acquisition cycle. The value display sits on its panel with a unit label, and its fonts scale with it. Nothing holds a peak, nothing zeroes the reading, and no condition can start or end a recording. The wanted behaviour fits the form, but the logic is large enough that I'll keep it in its own source, mainconditions.cpp, and declare only the entry points here.

The form gets three buttons: ButtonBedingungen opens a conditions dialog, ButtonNullen zeroes from the last half second, and ButtonNullAus clears the zero. A PeakLabel goes below the value display, with its own peakFont_ scaled like the unit and verdict fonts so it grows with the value display. TakeConditions receives a dynlog::ConditionSettings from the dialog. That covers what the next Start arms and whether the lowest value is held rather than the highest. The settings go to km470.ini while a person is at the window, probably so that automated or scripted runs don't overwrite them. I'm only forward-declaring ConditionsDialog and holding it as a unique_ptr, which keeps its header out of this one. window/testsettings.h is included for the settings type.

Resetting the peak needs both a click and the M key. The base form has no key hook yet, so I'm adding a virtual FormKey there. It is offered before the focused control sees the key and returns true when the form takes it, and keys with Ctrl or Alt held are never offered. Tfkm470a overrides it for M. That is cleaner than subclassing every control just to catch the key.

The tricky part is the timer. A condition can begin or end a test inside the frames one Timer1Timer call handles. So the cycle sets conditionsChanged_ and then calls AfterConditions. That does what Stop does and re-arms when the conditions ask for it. I'm pulling the post-Start display work into ShowStarted so that Start and a self-arming share it rather than drifting apart. Re-arming would normally wipe the last test's result at once. endedPeak_ and endedVerdict_ keep the peak and verdict of a condition-ended test in view until the next test actually begins. ShowHeldPeak and ShowZero refresh the label and the button states.

Tests should cover these points:
- a test that ends by condition and re-arms keeps its peak and verdict until the next begin, then clears them;
- held-lowest mode tracks the minimum;
- the M key and a click on the peak both reset it, while Ctrl+M does not reach FormKey;
- zeroing uses only the last half second, and clearing the zero restores the raw values;
- settings changed through TakeConditions round-trip through km470.ini.